When the program starts, it only finishes or undoes an interrupted install if the install lock is free at that moment. If another process is installing, startup skips that work and goes on to load modules that may be mid-switch. Startup should wait a short, bounded time for a running install, tell the user once that it is waiting, and check the install while holding the lock.

Today `InstallLock` offers only two choices through `flock`: wait with no limit, or give up at once. `settle_interrupted_install` checks for the journal, tries the lock without waiting, and returns quietly when the lock is held. Startup can't block forever on an install that hangs, and giving up at once lets it load modules during a switch. flock has no timeout, so I'll add a second constructor that retries `LOCK_NB` every 10 ms until a steady-clock deadline. It calls `on_busy` once, on the first refusal. Any error other than EWOULDBLOCK or EINTR ends the wait. With a zero limit it still tries once.

Startup code probably wants to hold one lock across settling and opening the modules. flock locks belong to an open file description, so a second `InstallLock` on the folder would be refused. That's why I'm adding a `settle_interrupted_install` overload that takes a lock the caller already holds. It does nothing when that lock isn't held. The old function becomes a wrapper around it. Tests should pin down three things: the timed constructor gives up when the lock stays busy, `on_busy` fires only once, and settling works under a lock the caller holds.